The serial link can only be chosen as a numbered COM port, so a device such as /dev/ttyUSB0 or a stable udev link cannot be picked. Users should be able to pick a port by path or name. The panel should then show a short name for it, such as ttyUSB0, instead of a meaningless "Com0".

Today the SerialLine interface knows ports only by number. setPortNumber and portNumber are pure virtuals, and deviceName reports the device that the current number opens. The panel probably builds its "ComN" label from portNumber. A device picked by path has no number, so neither the interface nor the label can represent it. I'm adding two virtuals with defaults instead of pure ones. setPortDevice does nothing by default, and portCaption formats "Com%1" from portNumber. That way fakes and other lines that know only numbered ports keep compiling and behaving as before.

QtSerialLine overrides both. Choosing a device sets the number to 0 and clears any remembered identity, and setPortNumber forgets the named device. The comments need to state that contract, and deviceName's comment has to cover the named case. The panel should probably switch to portCaption, which still needs checking. Tests should pin down that a path which is missing, a dangling link, /dev/null, a regular file or a folder fails to open, still reports that path as deviceName, and gives the right errorText.